Opening a large table file is slower than it needs to be. The whole file is copied into memory by one thread, and that thread also makes the first touch of every page of the buffer. On a machine with a second core, that core sits idle during this step. Large files should be read in using both cores where a second thread is available. The loaded text must be byte-for-byte the same. A file that turns out shorter than its reported size must still be rejected, and small files should behave as they do today.

Right now `readWholeFile` opens the file and uses `fstat` to check that it is a regular file. It sizes `text` to `st_size`, then loops over `::read` in chunks of at most 1 GiB, retrying on `EINTR` and stopping at the first zero or negative return. Afterwards it accepts the text only if `got == size`. All of the copying, and the first write into each page of the freshly allocated buffer, happens on the calling thread. For a file of many megabytes this is a real share of the load, and it is work that splits cleanly by byte range.

My plan is to pull the loop out into a helper that fills an explicit range `[from, from + count)` with `::pread`. Plain `::read` shares one file offset, so two threads calling it on the same descriptor would race for it. With `pread` each caller gives its own offset, and the two halves can be read at once without a second `open`.

The helper keeps the `EINTR` retry and the 1 GiB cap per call. It returns false on an error or an early end of file, so a short read is now caught inside each span and the separate `got == size` check can go. A file that grew after `fstat` is still read only up to the size that `fstat` reported, as it is today.

At or above a threshold (8 MiB), and only when `SecondThread::available()`, a `SecondThread` reads the upper half while the calling thread reads the lower half. The calling thread joins the helper before combining the two results and before `close`, so the descriptor and the buffer stay valid for the helper's whole run. I join even when my own half fails. Below the threshold, or with no second thread, one span covers the whole file. For a zero-length file the loop simply doesn't run.

A test should load a file above the threshold, with an odd size so the two halves differ in length, and check that the text matches exactly. It should also check a small file, and check that a failed or short read leaves the text at size zero and returns false.